The MoveAndUninstall test that moves a game to another disk checks a symlink in the saves folder of both the target and the current folder. If that link is missing or unreadable in one folder, the test aborts with an exception and skips the remaining checks. It should instead report an ordinary failure and go on.

In the loop over target and current, the test first checks that saves/outside is a symlink. It then calls fs::read_symlink and fs::remove in their throwing forms. If the move fails to carry the link over, the is_symlink check already reports that. But read_symlink then throws filesystem_error, and the test dies at that point. We never see the result for the other folder, the tree_of comparison or the check that the outside file is untouched. Those are exactly the things that say whether the move leaked out through the link.

I'll switch both calls to the std::error_code overloads. When there is no link, read_symlink then returns an empty path, the EXPECT_EQ against outside fails with the folder named, and the loop continues. Removing a missing link just returns false without reporting an error, which is fine because the aim is only to strip the link before comparing trees. Sharing one ec is acceptable since its value is never inspected. Wrapping the body in a try/catch or making the checks ASSERT_ would also stop the crash, but both still cut off the later checks.